Today, when a command asks the script reader to keep only some columns, the other cells stay empty, but the table still holds every column up to the script's full width. Trailing columns that nobody reads should not be held at all. Large scripts read for a few early columns would then cost less memory.

Right now keepOnly in ScriptTextReader only records the column set in m_kept. Skipped fields cost no reading time, but m_table and m_side were built in the constructor with the full m_columns. So every row still carries cells for every column, including all those after the last kept one. My plan is to move keepOnly out of the header and have it narrow m_columns to the smaller of the current count and std::bit_width(kept). It then rebuilds m_table and m_side with that width. Columns between kept ones stay as empty cells, so the indices callers use still line up. Only the tail is dropped. Because the tables are rebuilt, keepOnly has to be called before the first feed, and the header comment should say so.

Edge cases: an empty set gives a width of zero. kEveryColumn, and any set with bits beyond the script's width, is capped at the existing count by std::min. The read*File comments should mention the narrower table. Callers that index past the last kept column probably need a look. The kept-columns test should check the reported columnCount, expecting rows cut to the held width, with the gaps before that width still empty.